Archetypes break when the game runs from a folder other than its own. The list of archetype files comes from the working folder, but each file is read from the engine's asset path. When those two differ, archetypes go missing or get read from the wrong place, and a saved archetype can land in a different tree from the one it was loaded from. Listing, reading and saving should all use one asset tree. Files in subfolders should not count as archetypes. Object handles to archetype templates should also work: they should resolve while the template exists and return nothing once the archetype system deletes it.

Today the archetype system finds its files by scanning the archetype folder under the working directory, then reads each one through the asset root that the engine reports. Inside the game's own folder the two agree, which hides the problem. Run from anywhere else, the scan looks in one place and the reads look in another. The fixture's comment says as much: files are listed from the working folder and read from the asset root. Saving has the same weakness. A new archetype written relative to the working folder could create a stray Assets tree there.

I want one decision about which tree holds the archetypes, and I want listing, loading and saving to follow it. The rule is that the first tree with an archetype folder wins: the working folder's if it has one, otherwise the program's. I prefer this to always using the engine's asset path. A developer running from a checkout with its own Assets folder would otherwise be surprised. I also prefer it to patching the scan alone, because then saving could still drift. The factory already appears to be moving toward one resolver: scene object paths are now built beside the scene's index file, in whichever tree that index was found. The archetype path parser probably needs the same treatment, and the archetype system's listing should go through that resolver too. That code still needs a look.

For the fixture, I'll have Put write each file into both trees, so the existing tests pass whichever tree is chosen. Then I'll add a test built on the bad case. Its working folder has no asset tree, and the archetypes live only under the program's asset path. It checks that a Probe's speed of 4 loads from there. It checks that a file in a subfolder, "Old/Stale", is not found as an archetype. It checks that saving "Saved" through MakeArchetypeAndSerialise writes into the program's Archetypes folder and leaves no Assets folder in the working directory. The test must restore the previous current path and remove its temp tree, or it will leak into later tests.

Separately, templates are held in none of the factory's maps, so an ObjectHandle built from one might not resolve. That would matter to any UI or gameplay code that holds a handle to a template. The test will build a handle to a template and expect it to give back both the object and its Probe component. It will also check that a clone's handle differs from the template's and resolves to the clone.

The last part of that test covers lifetime. After EndLoop and CleanEngine, both the template's handle and the clone's handle must return null rather than a dangling pointer. That pins down that deleting templates from the archetype system invalidates their handles the same way deleting ordinary objects does.